Today the main window of the gem-cutting program lets me compute a cut, save or print its cut sheet, and open the cutting recipe of the drawing shown. There is no way to check that cut in 3-D from the "Tallado" menu. I want a "&Verificación 3-D…" entry there. It should be enabled only while a computed cut is shown and should open a verification of that cut. The girdle, stars and lower halves chosen in the recipe and in the verification must stay the same in both, because both windows cut the same stone. Once a verification has been traced, the cut sheet should include it.

MainWindowCommands carries out what the main window asks for. Right now it owns one helper, a RecipeCommands created as a child of the window and held by reference. keepShownCut stores the computed cut in m_shownCut, passes the cut and D to the recipe, and enables the image actions and the recipe menu. forgetShownCut undoes all of that. sheet() stamps today's date on the kept content and fills in the recipe settings. Nothing here knows about a 3-D verification. CutSheetContent is gaining an optional VerificationFigures member, so the brace initialiser in keepShownCut needs one more empty slot.

I'll add a VerificationCommands helper next to the recipe, built the same way as a child of the window, and keep it in m_verification. Form1 gains a verificationRequested signal and setVerificationEnabled, which I connect to a new openVerification. openVerification starts the verification from m_recipe.settings().choices, so it opens on whatever stone the recipe currently has. In keepShownCut and forgetShownCut the verification follows the recipe: setCut(plan.cut) or forgetCut(), and its menu item is enabled or disabled together with the recipe item. sheet() copies m_verification.figures() into content.verification. How figures() reports that nothing has been traced yet still needs checking, since the sheet only gets a third page when that optional holds a value.

One could let each window read the other's choices only when it opens, but then two windows open at the same time would drift apart. Instead, RecipeCommands emits cutChoicesChanged when the user changes the choices in the recipe window. RecipeCommands also gets a setCutChoices slot that updates its settings and, if its window is open, redraws the stone. I connect the two helpers both ways. This could loop: the recipe only emits from takeCutChoices, which reads the user's input, so setCutChoices never emits. I still need to confirm the verification side behaves the same way, or the two would keep echoing each other.

Tests should pin down three things. The menu item text must be "&Verificación 3-D…". The item must be disabled until a cut is computed and disabled again when the drawing is cleared. A choice changed in one window must show up in the other. Existing cut-sheet tests need the extra initialiser slot, and page counts should now come from cutSheetPages(content) rather than a fixed constant.